The station-to-control-room latency benchmark runs at only one pacing rate, 10000 changes per second. That gives no baseline at a lighter load to compare against. It should also run at 1000 per second, so latency and drops can be compared across two rates.

BM_StationToControlRoomLatency takes its pacing rate from the benchmark argument, and the registration passes only Arg(10000). Each change i is due at start plus i divided by per_second, so the run only ever shows the heavy-load case. I want to register Arg(1000) as well, ahead of 10000. Running the lighter load first also means its numbers come out first. I keep Iterations(1), UseRealTime and the seconds unit as they are, because every run is a single paced pass timed by wall clock. The max_ms and dropped counters are reported for each argument, so the two rates sit side by side without any other change.

While I'm in the loop, I also want to build the alarm code string as std::to_string(i) with "c" inserted at position 0, rather than the "c" + string concatenation. The resulting text is identical, so the codes, and anything matching on them, stay the same. Nothing else needs to change. To check it, I confirm both arguments run and that each one reports its own max_ms and dropped values.